The guard-byte check in the StreamStore CopyEqualsMemcpyAtEveryAlignment test uses an unbraced for/if nest whose assertion sits on one line. It is hard to read and prone to misediting. Reformat it to use explicit braces, with identical test behaviour.

After each stream_copy and stream_fence, the test compares the copied region against src with memcmp. It then walks every byte of dst and asserts that bytes outside the window from 64 + offset up to 64 + offset + bytes still hold the 0xEE fill. That walk is written as a for statement whose body is an unbraced if, with the ASSERT_EQ on the same line. ASSERT_EQ expands to a statement macro that returns on failure, and nesting it without braces inside an unbraced if/for invites dangling-else style surprises. It also breaks the brace style expected elsewhere.

I'm adding braces around the loop body and the if body only. The condition, the bounds (the size_t cast on the lower bound, sizeof dst as the limit) and the streamed index message all stay exactly as they are, so the test still pins down that nothing is written outside the destination window at any alignment. No other code needs to change for this.